The C++ sources are wrapped at a narrower width than the project now wants. Calls such as the run-end and start log lines, the run_generation declaration and definition, and the millisecond timestamp expressions break across extra lines. In the tests, the gtest include sits above the standard headers instead of being grouped with the other third-party includes. Reformat the generation code, its header, the request-statistics store and the affected tests to the wider line width and the include ordering the project now uses. Behaviour must not change, so that formatter checks pass and later diffs stay small.

The generation file logs each request at start and end, computes an MTP acceptance percentage, stamps a statistics record with wall-clock milliseconds, and defines run_generation. None of that logic needs to change. The problem is layout: these statements are wrapped for a narrower column than the project's formatter is now set to, so the formatter rewraps them. That leaves a noisy, inconsistent layout until the whole tree is reformatted in one pass. The run_generation parameter list, the log_line argument lists, the acc ternary and the duration_cast chain are the spots where the wider limit lets the formatter pack more onto each line.

I will rerun the formatter on every file it touches rather than hand-edit a few lines. Hand-wrapping would only drift from the tool's output again. Doing it file by file over time would spread whitespace churn across unrelated functional changes. So the header holding the GenTextFn/GenAliveFn aliases and the run_generation declaration changes too: the declaration rewraps, and the trailing comment on GenAliveFn re-aligns. The request-statistics store reflows now_ms, the CRC table loop, join_path and the open_store log call. The two test files get the same rewrapping, and their gtest include moves below the standard library headers into its own group. That is probably an include-category setting in the format configuration, and it should be checked alongside the column limit so both come from one config.

The risk in a pure reflow is changing meaning by accident, so that is what I check. The printf-style log_line calls must keep their argument order and count against the format strings; the format attribute on these helpers will catch mismatches at compile time. The nested ternary that picks " (stop)" or " (client gone)" has to keep its grouping. In the acc expression the cast must still apply to mtp_commit before subtracting mtp_rounds, and the mtp_proposed != 0 guard must stay. The timestamp chain must still call count() on the duration_cast result, not on time_since_epoch(). The default argument for before_wait stays on the declaration only, since repeating it on the definition would not compile.

In the tests, the test-case initializer tables only rewrap, and every field has to stay in its position. A moved comma would shift an expected status code or log substring into the wrong field and quietly change what a case asserts. The lambda given to set_generation_runner_for_test and the long EXPECT_EQ on the error body are reindented only.

For verification, the build should produce the same behaviour, and the existing suites should pass without edits to any expectation: the generation error table, budget, outcome and record checks, and the socket streaming tests. A formatter dry-run in check mode over the changed files should report nothing, which is the real assertion that the tree now matches the configuration. No new test is needed, since nothing observable changes.